This fuzz target carries its own private helper that creates a temporary home folder for the run and returns its path. Other fuzz targets probably need the same folder setup, and copying the helper into each one lets them drift apart. Move it somewhere shared so every target uses one definition and this file stays focused on the fuzz input.

Right now the target defines home() in an anonymous namespace. It lazily builds a single folder per process: it takes temp_directory_path() joined with a "quarn-fuzz-XXXXXX" pattern, runs mkdtemp on it, aborts if that returns nullptr, and appends a trailing slash. Each input then clears misc->xm_home_folder and copies the path bytes into it. The logic is generic and has nothing specific to this target, so I want it in a shared header, temp_home.hpp, exposed as temp_home(). Other targets can include it rather than keeping their own copies.

In the header I need to keep the behaviour the same: one static initialised once, the abort on failure, and the trailing slash that the home folder field probably relies on. Since it lives in a header and holds a function-local static, I'll make it inline, not static or anonymous, so there is a single folder per process and no per-translation-unit copies. The copy into xm_home_folder doesn't check that the path fits the field, and that stays unchanged. I should check which headers this file still needs for std::filesystem or mkdtemp once the helper moves out, and check whether other fuzz targets should switch to the shared helper now.